In form mode, menu items are measured too narrow. The width is the caption and shortcut text plus a fixed 5 pixels, yet drawing indents the caption and the shortcut by a margin on each side. As a result, captions and shortcuts crowd or clip. Form items should be wide enough to hold what is drawn.

Right now `MeasureItem` uses a flat extra of 5 pixels in form mode, and 20 or 30 pixels otherwise depending on whether there is a hotkey. It adds that to the advance of the caption, four blanks and the hotkey. `DrawItem` starts the caption 21 pixels from the left edge and ends the hotkey 21 pixels before the right edge. The form-mode width therefore ignores both insets. It also measures the raw caption, with its "&" mnemonic markers, even though the drawn text shows "&" only as a marker and "&&" as a single "&".

I plan to name the 21 as one constant and use it in both drawing and measuring. The form width becomes twice that inset plus the advance of the shown caption, four blanks and the hotkey. To get the shown caption I'll add a static helper, `shownCaption`, that drops each single "&" and collapses "&&". A trailing lone "&" stays. I'm leaving the non-form branch unchanged, because its numbers probably match the native menu layout. Tests should pin a form item's width against those parts, including captions with "&" and "&&".